The button control sources in velorine::controls use two-space indentation with access specifiers indented by one space, while the rest of the project probably uses four spaces. The mixed style clutters reviews and diffs. The sources should be reformatted to one consistent style with no change in behaviour.

The change is purely whitespace. The headers and sources for the button, glyph and situation/look structs indent members by two spaces and access specifiers by one space. I am moving them to four-space indentation with `public:` and `private:` flush against the class. In this file that affects only the members of ButtonSituation and ButtonLook. Their defaults stay exactly as they are: enabled true, the other flags false, frame NotComputed, glyph Normal. The defaulted operator== also stays. The wrap points also change, so some declarations that were split across lines now fit on one, such as TButtonGlyph::Draw.

The safest way is to reformat with the project's formatter configuration, probably a clang-format file set to four-space indent, rather than editing by hand. That keeps the files consistent and repeatable. No test needs to change. A clean build plus the existing test suite passing, with no token-level difference, is enough. The rest of the controls directory still needs a look so the style ends up uniform.